Input and expose events are sometimes delayed until some unrelated activity wakes the event loop. This happens when a timer or posted task makes an X round trip while events arrive. Pending events should be dispatched on the same pass, so input and repaints are never held back indefinitely.

Right now BeforeWait drains only what XEventsQueued(dpy, QueuedAlready) reports, then paints invalid windows and flushes. The assumption is that anything still on the connection will make the loop's poll() wake. That breaks after a round trip done by a timer or posted task. The reply read can leave events buffered inside the connection's own queue, probably at the layer underneath Xlib's. The socket then looks idle to poll(), and a QueuedAlready check does not pull those events up. The loop blocks with work pending.

The simplest fix is to have BeforeWait call ReadEvents, the same routine used when poll() reports the socket. I still need to confirm that ReadEvents actually reads from the connection, not only Xlib's queue. The cost is a read attempt on every pass, even an idle one, which the old comment was avoiding. Correctness matters more here. The post-paint handling for events that XSync pulls in stays as it is. A test should do a synchronous round trip from a timer while an event is pending. It should then check that the event is dispatched before the loop blocks again.